There is no way to tell whether closing a map layer without saving would lose work. Callers need this so they can warn the user before closing. It should count new layers, layers never saved into their file, and layers whose open transaction has changed a row or the schema. Read-only layers should report nothing to lose.

The layer keeps m_strFilePath, m_bFileNeverSaved and m_bReadOnly, and it holds a file transaction that BeginFileTransaction opens and that takes the lock only at the first write. Nothing records whether that transaction has touched anything. An open transaction alone tells me nothing, because it is probably always open. So I'll snapshot two things when the transaction begins: the connection's total row-change count and the schema cookie. These go in m_nChangesAtBegin and m_nSchemaAtBegin. HasUnsavedChanges then compares the current values with the snapshot. Row changes alone would miss DDL, and the schema cookie alone would miss data edits, so I need both. The check is const and asks the connection directly, which avoids hooking every write path to set a dirty flag.

The order of checks is: read-only returns false first, then a layer made since the last save or one never saved into its file returns true, then the counters are compared. Every place that starts a transaction must reset the snapshot. That includes the save-as path that carries on in a copied file, where the connection changes and the counts must be taken again. Tests should cover these cases: a fresh layer reports true, a clean reopen reports false, one row edit reports true, a schema-only change reports true, a save clears the state, and a read-only layer always reports false.